In the ellipse dialog, a semi-axis filled from a picked axis or side point never updates afterwards. If the user picks that point again, or picks the centre after it, the field keeps the old distance. Any value the user typed must still be kept.

Today `EllipseState::Open` fills `v.second` from the axis point, and `v.first` from the side point, only while that semi-axis is still 0. Once a pick has filled the field, any later pick finds it non-zero. That is true whether the user picks the same point again or moves the centre, so the stale distance stays. I cannot tell a picked value from a typed one by looking at the field. So I record the value each pick last wrote, in `firstPicked` and `secondPicked`. If the field still holds that value, I measure it afresh at every opening, whatever `pickMode` is. That covers the case where the centre is picked afterwards. The field shows twelve digits, so the value read back can differ slightly. I therefore compare with a relative tolerance of 1e-9 times the recorded value rather than exactly.

A reset clears both records along with the values. A typed value no longer matches its record, so it is left alone. If the new distance is 0, the record becomes 0 and tracking stops until the next pick refills the field. Tests should cover these cases:
- re-picking the axis point updates the second semi-axis;
- picking the centre after the side point updates the first;
- a typed value survives;
- a value that reads back slightly rounded still counts as picked.